The channel strip has compressor and gate settings, but they do nothing today. Switching the compressor or gate in leaves the audio unchanged, and the gain-reduction meters always read zero. The dynamics stage has to actually process the signal, keyed from the sidechain path, and report real reduction for the meters. Switching the compressor or gate in or out must not click. A linked stereo pair must also reduce both channels by the same gain, so the stereo image stays stable when one side is much louder than the other.

In this header, runDynamics is an empty stub taking the main sample by reference and the key sample by value. getCompressorReductionDb and getGateReductionDb both return a hard-coded 0.0f. The strip already owns mainSection and keySection filter sections, the gain ramps and an output protection stage, so the slot for dynamics is there but nothing fills it. I want a ChannelDynamics member that holds the compressor and gate state. runDynamics forwards to its processDynamics with the main and key samples, and the two meter getters delegate to it. I also expose getDynamics as a const accessor next to getMainSection and getKeySection, so lane-level code and tests can inspect it.

One design choice is how dynamics interacts with protection. While the protection is fading or muting, the envelopes should not chase a signal that is being faded or silenced. So I only run processDynamics when protection.isIdle() returns true, and otherwise leave the sample alone with the dynamics frozen. The other way would let detector state drift during a mute, which risks a jump when audio comes back.

The member also needs its lifecycle wired up in the implementation file. prepareDynamics goes in prepare with the sample rate, resetDynamics in reset, and mapDynamicsSettings in applySettings. Tests should pin down that switching the compressor or gate in is click-free, just like the existing trim and EQ cases. Because the dynamics keep running while switched out, the test lets the signal settle before making the change. A further test should pin down that a linked pair applies identical gain to both channels, with and without the gate.